A long non-ASCII subject encodes into RFC 2047 words that all sit on one header line joined by blanks, so the Subject line grows far past the length a header line should have. Each encoded word should get a folded line of its own, and the first line should still stay short.

Today EncodedWord::encode splits the UTF-8 bytes into chunks of kBytesPerWord = 45, which gives 60 Base64 characters. Each chunk is wrapped in "=?utf-8?B?" and "?=", and the words are joined with a single space. Every word stays within 75 characters, but the line as a whole does not, so a subject of a dozen phrases becomes one huge line. I want to join the words with "\r\n " instead. A reader unfolds that and drops the whitespace between two adjacent encoded words, so the decoded text is unchanged. Once folded, the first line also carries "Subject: ", and a 72-character word plus that prefix goes past 76. So I lower the chunk to 39 bytes: 52 Base64 characters make a 64-character word, and "Subject: " plus that first word stays within 76.

The header comment in the class declaration has to say the words are folded now, not joined by a blank. The surrogate test splits on a blank, so its split has to change too. Its é count drops from 22 to 19, probably so the lone surrogate still fills the first word at the smaller size. The SMTP test should use a subject long enough to span several folded lines, so that a full round trip checks that the server and the decoding both keep the subject intact.